RotationController still reaches into process-wide singletons when it is built from a WallpaperEngine: the shared ConfigStore, the global platform services, the production wallpaper sync, and the shared RotationTrigger that it wires itself into on start. This makes the whole application impossible to assemble on fakes for a launch-level test. The controller should depend only on what it is given.

Today the controller has two constructors. The convenience one takes a WallpaperEngine, wraps it in an owned WallpaperEngineAdapter, and fills the store, displays, clock and sync from ConfigStore::shared(), platform() and WallpaperEngineAdapter::productionSync(). On top of that, start() sets RotationTrigger::shared().forceTick to a lambda that ticks through a guarded self pointer. All of these hidden globals are what block a test from standing up AppDelegate with FakePlatform. I drop the convenience constructor, the ownedEngine member and the forceTick wiring. Only the explicit constructor remains, taking a RotationEngine, ConfigStore, Displays, Clock and SystemWallpaperSync. The includes for PlatformServices, RotationTrigger and the adapter go, and the WallpaperEngine forward declaration leaves the header. I considered keeping the convenience constructor and swapping globals out in tests, but that keeps the coupling and the test-only hooks.

Ownership of the adapter moves to AppDelegate. It builds the adapter from its own engine and passes store, displays, clock and a sync built from the root's poster, lock-screen and HEVC cache services. Hooking a trigger to tick(false) now belongs to whoever composes the app, probably the composition root or AppDelegate, and I still need to confirm where. The guard on self in start() probably remains for the timer lambda, which is worth a look. A launch test on fakes should show the controller is not running after construction, and that a forced trigger still advances playback once something connects it.